Saving the machine setting for 'min' rewrites the settings file in place. If the disk is full or read-only when that happens, the old file can be lost or left truncated, and the previously stored minimum is gone. A failed save should still raise the usual error, but the existing settings file must keep its old content exactly. This should hold for both a full disk and a read-only one.

Today WriteMin opens a QSettings directly on FilePath(), sets "min", syncs, and throws EVelmoError when the status is not NoError. The error is reported, but QSettings writes the real file itself, so a full or read-only disk can damage the settings it was meant to keep. The autostart entry is moving from QSaveFile to a shared ReplaceFileContent helper, which either puts the new content in place whole or returns a non-empty error. I want the settings to go through that helper too. QSettings only edits a file, so I do the edit on a copy. I make a QTemporaryDir, copy the existing file there if there is one, apply setValue and sync on the copy inside its own scope, then read the copy back and hand its bytes to ReplaceFileContent. A failed copy, a bad status, a failed open or a failed replace all throw the same message as today. The config directory still needs mkpath, because the first write may come before it exists.

The test should mount a small filesystem as the config home and write "0". It should then fill the filesystem, or make it read-only, and expect WriteMin("1") to throw. After that, the file bytes must be unchanged and ReadMin must still return "0". When such a mount is not possible, the test skips.